Property identifiers for each control kind live in one catch-all header with names like edit_box_property, so the query button pulls in every kind to use two properties. The tests also hardcode raw ids like "read 369172821 8", which break silently if ids change. Split kind properties per kind and make tests follow the real constants.

Right now query_button_click_handler pulls in runtime/kind_properties.h and reaches content and address through runtime::edit_box_property and runtime::html_browser_box_property. Every caller that wants one kind's properties includes the table for every kind. I'm giving each kind its own header under runtime/kinds, where edit_box.h and html_browser_box.h carry namespaces runtime::edit_box and runtime::html_browser_box. The handler then includes only those two headers out of runtime/kinds, in place of runtime/kind_properties.h. Its calls to read_property, text_join and release stay as they are. Any other user of the old header probably needs the same move, so I still need to search for it.

The query button test currently expects literal strings such as "read 369172821 8" and "write 369172874 11". I'll build those expected strings from ui::编辑框1, ui::超文本浏览框1 and the new property constants, so a renumbering can't make the test pass or fail by accident. The order of calls still matters and the test keeps checking it: read, the allocations, releasing the question before the write, then releasing the URL. The empty-box case, which has no question release, stays covered as well.